Text shown to users doubles every backslash, so a Windows device name such as \\.\COM12 or a path like Z:\dev\pts\3 appears as \\\\.\\COM12. That garbles names the user typed. Backslashes should be shown exactly as typed. Control characters and invalid bytes should still be escaped.

Today visibleText lets printable ASCII from 0x20 up to but not including 0x7F through unchanged, except the backslash. A backslash gets its own branch and turns into two. The idea was probably to keep the \xNN escapes unambiguous, but the cost falls on Windows names. Serial port names such as \\.\COM12 come back doubled in messages, and a user reading the message cannot match it against what they entered. I'll drop the exception so the backslash falls into the printable range like any other character, and leave a short comment explaining why. The cost is that a literal "\x7F" in the input now reads the same as an escaped DEL byte. I accept that, because real names matter more here.

The test table needs its back\slash case updated: the backslash stays single while DEL still becomes \x7F. I'll add a row with \\.\COM12 typed as is, to pin down that device names pass through untouched. The other rows cover overlong forms, C1 controls and cut sequences, and they should keep passing.